The primer check hangs the window when the primers are very long, because aligning a primer against itself or its partner takes time that grows with the product of their lengths, and there is no progress shown and no way to cancel. The user should see how far the check has got and be able to stop it partway.

Right now AlignDuplex runs ForEachPlacement over every offset of top against bottom and keeps the best-scoring placement, using >= so that ties go to the last one. The work is quadratic in the lengths. MakeCheckReport calls it up to three times, once for each primer against itself and once for the pair, and nothing lets a caller stop it. I want to let AlignDuplex take an optional const CancelFlag*, defaulting to nullptr so that existing callers keep compiling, and to call ThrowIfCancelled on each placement inside the lambda. Checking only between the three calls would be too coarse, because a single long alignment is the slow part. Checking per placement costs one flag read against a whole inner scan, which is cheap. Cancelled comes out as an exception, so the return type stays the same.

MakeCheckReport then passes the flag through AppendPrimerBlock. It takes a ProgressSink and reports 33, 66 and 100 after each alignment, checking for cancel at each of those points as well. Tests should pin three things. With a null flag, or a flag that is never set, the score and offset do not change. A flag that is set beforehand makes the call throw Cancelled. The progress sink receives the values in stage order.